Two problems with copying and flushing files on the host side. First, a file made by copyFile is not durable. Its data is fsynced before the rename, but the folder that receives the new name is never flushed. After a power cut the copy's name can be missing even though its data made it to the medium.

Second, the fuzz targets work in a throw-away unit root but still pay a disk flush on every save. That makes runs over hundreds of inputs slow.

What is wanted: a copy's name should reach the medium after its data, and hosts should be able to skip the flushes. With flushes skipped, the sync calls should still check their arguments and report the same results.

Today copyData writes the temp file, sets its mode and times, and fsyncs it. copyFile then renames the temp file into place and returns success. The rename only changes the destination folder's entries, and nothing flushes that folder. On a crash the new name can be lost while the data survives. syncFolder already does exactly the folder flush needed: it opens the host path with O_DIRECTORY, retries fsync on EINTR, maps ENOTDIR to notAFolder, and records a SyncCall::folder note when sync recording is active.

I'll move that body into a file-local helper that takes a host path, have syncFolder call it, and call it from copyFile on rd->parent after the rename. Reusing the helper means the copy's folder flush also shows up in the sync record. A test can then hook the record and check that exactly one folder note is made, for the destination folder, and not the source folder. Copying from FlashFX Disk to Hard Disk separates the two cases.

For the fuzz cost, I'll add a syncToMedium option to HostOptions. It defaults to true and the fuzz unitRoot sets it to false. The check has to sit only around the fsync itself, not around the whole call. That way File::sync still rejects a closed handle with invalidHandle, and syncFolder still opens the path, so a file path still gives notAFolder and a missing one gives fileNotFound. In the helper's loop, rc stays 0 when the option is off, so the function falls through to success. It still records the folder note, which keeps the record consistent across both settings. The errno captured afterwards is unused in that case.

copyData's final fsync gets the same guard; fchmod and futimens stay as they are. File::sync in the other file needs the same guard too. One edge case: if the rename succeeds but the folder flush fails, copyFile reports failure even though the copy sits in place. I accept that, because the caller was not given durability. The existing sync test should loop over both option values and also cover a copy. The new test should pin down that exactly one folder note is recorded, for the destination folder.